Crash-recovery tests have no way to learn how many times each named platform call (make_folder, remove_tree, and the rest) runs during a scenario, so they cannot walk every fault point of a run. I want the fault-injection module to tally named calls while a test asks it to, with or without an installed fault plan.

Right now fault_before returns at once unless a plan is armed. Under plan_lock it then checks the call name and the path suffix, and counts only the calls that match. Nothing records how many times each named call happens at all. A test that wants to crash at every point of a publication, for instance at each remove_tree during cleanup, would have to hard-code those counts. I'll add a separate counting flag beside armed and a map from call name to count. Both are written under the existing plan_lock, though the flag is an atomic that the fast path reads without it. The fast path then bails only when neither the plan nor counting is active. Counting goes before the plan checks, so every named call is tallied whatever its path, even when a plan is installed and fires.

Starting clears the map. Stopping turns counting off and hands back the map, using std::exchange so the map is left empty. The header needs the new declarations and the map include. The test should install a plan during counting, let it fail one call, and check the per-call totals. It should then make another call and check that a second stop returns an empty map, which proves counting has really stopped.